Today every request frame goes through the numbered call paths. Those paths take a fixed count of 64-bit arguments and hand them to the arity switch stubs. Some object requests, such as bulk byte and reference fetches and stores, need to write their own request and read a reply into caller-owned storage, which a flat argument array can't express. Please add a public way to run a full frame around a caller-supplied stub. It should keep the same session checks, unwind handling and error answering as the existing frames.

Right now `runFrame` saves the unwind handler and installs a fresh point. It then runs `checkSessionInCmd`, marks `opcodeInProgress` on the current slot and calls `callStub` with an arity and a pointer to the arguments. Afterwards it resets the marker, catches `PlxException` into `TwkSupSignalCaught`, restores the handler and answers the unwind status. `endFrame` turns a non-none status into `rethrowToErrJump`. The only thing that varies is the call to `callStub`, so I'll pull the frame body out into `runFrameWith`. It will take a function pointer plus a `void *` context. `runFrame` becomes a thin wrapper that packs arity and arguments into a small struct, plus a trampoline that calls `callStub`, so the numbered frames behave as before. A template or `std::function` would also work. A plain function pointer and context matches the C-style declarations in the header, though, and keeps the frame code non-generic.

The new public entry is `callFrameStub`, which answers as the numbered frames do through `endFrame(runFrameWith(...))`. The `TwkRequestStub` type and the declaration go into the header next to the other frames. A custom stub that throws a `PlxException` goes through the same catch, so `opcodeInProgress` is left set just as with `callStub` today. Tests should show that the numbered frames still behave the same. They should also show that a custom stub sees the right slot and code, and that an error inside it surfaces through the usual error jump.